Each refresh of the device list in the settings window swaps in a new model. The old model, and the selection model the view made for it, should be freed rather than pile up on the list view. The test should prove this after repeated refreshes.

Today `SettingsWindow::rebuildDeviceList` remembers the list's current `QItemSelectionModel`, calls `setModel` with the new model, and deletes the old selection model itself if the view made a new one. Then it deletes the old model. My understanding is that the view already ties each selection model it creates to the model's destruction, with a deferred delete, so the hand-written delete duplicates that. I drop it and keep just `setModel` followed by `delete oldModel`, updating the comment to match. This also removes the now-unused `QItemSelectionModel` include. I am relying on Qt's behaviour here, so the test has to confirm it rather than assume it.

In `TestSettingsDevices::lists` I hold a `QPointer` to the model before each `requestAgain()`. After `settle`, I check that the pointer is null, which shows each list replaces and frees the old model. Once all the lists have settled, I check that exactly one `QItemSelectionModel` child remains on the list. That check uses `QTRY_COMPARE` because the cleanup is deferred to the event loop, not done immediately. The existing row-text and label checks stay as they are.